When a family has children that were not loaded into its children list, the viewer contradicts itself. The person page says "no children recorded" and the family page says "none recorded", and right after that both pages show the count of further children. The "no children" note should appear only when the family truly has no children at all.

On the person page and the family page, the "no children" note depends only on whether f.children is empty. The children list can be cut short, though. The remaining count is kept in f.moreChildren, and More(f.moreChildren, ...) prints it after the loop. So a family whose children all sit in moreChildren, with none listed, gets "none recorded" followed by something like "N more children". That is wrong. The note has to depend on both values: show it only when the list is empty and moreChildren is zero. I'll use !f.moreChildren, which treats moreChildren as an integer count, as its use with More suggests.

I'm changing only the condition. I'm not moving the More call or changing its text, so when both the list and the count are empty, the output stays as it is. The same logic appears in two places, and I'll fix both the same way. A test should build a family with an empty children list and a non-zero moreChildren. It should check that neither page shows the note and that the count text still appears. It should also check that a family with zero of both still shows the note.